Updating several modules at once (with -d all or a list of serial numbers) runs network enumerations in parallel. Modules reply to one fixed port, so concurrent enumerations steal each other's replies and modules go missing. Parallel fleet updates need every enumeration to see every reply.

Today aDiscovery_EnumerateNetwork opens a reply listener through reply_listener(interface), sends its requests, and collects whatever arrives. Modules always answer on one fixed port, and when more than one socket is bound there, the system delivers each reply to only one of them. With the updater now running one worker per module, two workers can enumerate at the same moment. Each then loses the replies the other one received, and a module can look absent even though it is on the network.

The simplest fix is to make enumerations take turns within the process. A function-local static std::mutex, held by a lock_guard for the whole enumeration, does that. It has to be taken before the listener opens so that only one socket is bound at a time. I am not adding some shared reply dispatcher: serializing is cheap, because enumerations are short next to an update. The lock does nothing for two separate processes, and the comment should say so. The loopback-to-zero normalization still happens first and does not matter to the lock. A fleet test with several simulated modules updated together should find every module and show each in the summary.